Several install-log end-to-end tests each carry their own private copy of the same two helpers. One reads a JSON-lines log file into records and flags any line that fails to parse. The other computes a file's SHA-256 as hex. The manifest tests likewise each redefine an identical fixture that writes a manifest and collects its problems. These copies can drift apart silently. I want one shared definition of each, used by every test that needs it, so a fix lands everywhere at once.

Right now this test file defines `ReadLog` and `FileSha256` in its anonymous namespace. `ReadLog` opens the log and parses each line with `json::parse(line, nullptr, false)`. It uses `EXPECT_FALSE(record.is_discarded())` so a bad line fails the test, and it still pushes the record. `FileSha256` reads the whole file in binary mode and returns `HexText(Sha256Of(...))`, which is why the file includes the integrity sha256 header. The other install-log e2e file has byte-for-byte the same two functions. The two manifest test files share an identical `Problems`/`WriteFile` fixture.

I'll move the log helpers into a shared support header under the `testing` namespace, as `ReadLogRecords` and `FileSha256`. Here I'll swap the sha256 include for that header, pull both names in with using-declarations next to `InstallerDist` and `ShellQuote`, and rename the call in the killed-halfway test. I keep the name `FileSha256` so its call sites stay as they are. The moved reader should keep `EXPECT_FALSE` rather than `ASSERT`. `ASSERT` can't return from a non-void helper, and `EXPECT` keeps the parse check reporting with the offending line. I won't add a header-only template or macro.

The shared header still needs to include gtest, nlohmann json, fstream and the sha256 header itself. I should also check that nothing else in this file still uses sha256 directly. The manifest fixture moves to its own support header in the same way. No new behaviour is needed, so the existing tests staying green is the check.